The swap level and the new challenge level each need to turn the mouse's screen position into a point on the game plane. Today only the swap level knows how, and that code sits inside its own mouse handling. Specials are built without knowing which level they belong to. The swap level also has no tutorial hints to show the player. I want the challenge level to follow the mouse the same way the swap level does. Each special should know the level it belongs to. The swap level should carry tutorial hints that tests and benchmarks can turn off.

Right now Level::findWorldMouse does the whole job inline. It asks m_camera for a segment under the screen point and intersects that segment with the z = 0 plane. It accepts the hit only if t lies within 0 to 1 and x and y are finite. Then it stores the hit in m_worldMouse and clears m_mouseMissReported. When the ray misses, it warns once and sets the flag. It stays quiet after that until a ray hits the plane again, because the mouse moves so often. The challenge level's school follows the mouse too, so it needs exactly this logic. Copying it would let the two copies drift apart.

So I am moving the logic into a free helper declared in GamePlane.h. It takes the camera, the screen point, the world-mouse output and the miss flag as references, plus the file, line and function name for the warning. Since findWorldMouse passes its own file name, __LINE__ and function name, its warning still names this file and function. Only the line number changes, which does not matter. The bounds stay the same: the intersection is accepted only for t from 0 to 1 inclusive with finite x and y. The warn-once behaviour must also carry over unchanged. A method on the swap level's class would tie the helper to that class, while the challenge level is a class of its own that, like the swap level, derives from minigame::MinigameLevel.

createSpecial now takes the level as its first argument, so a special can reach its level's grid and services. I am updating both calls here, in activateSpecialAt and the hover preview in updateHover, and also the one in Selector::tryDrop. The header gains a const grid() accessor, probably for specials that only read the grid.

The level also gains an m_tutorial member, built from *this in the constructor before the pearl and the fish set. Without a player, every level counts as the first one on the path, so hints would always show. The test helper readLevel and the benchmark therefore turn hints off by default. Tests should pin down that a miss warns only once until the next hit, that the mouse still lands on the plane at z = 0, and that specials still preview and fire as before.